Several commands (extracting, listing an archive, listing a stack, batch picture conversion) each carry their own copy of the same pattern filtering: keep an entry if any pattern matches, keep everything when there are no patterns, and afterwards warn about each pattern that matched nothing. The copies have already drifted slightly in form. The filtering and the "no entry matches" warnings should behave the same everywhere and live in one place.

In RunExtraction today I build a vector of CGlob from the patterns plus a parallel vector<bool> matched. For each decoded path, when globs is non-empty I loop over every glob and mark each one that matches, skipping the entry if none did. After drain(0), and only if we did not stop, I warn "no entry matches '<pattern>'" for each pattern that never matched. The list commands and ConvertBatch repeat this with small variations: ConvertBatch seeds `any` with globs.empty() and says "picture" instead of "entry". I will pull this into one class in the glob unit that owns both vectors. It needs an Admits(path) that marks every matching pattern, not only the first, and treats an empty set as admitting everything. It also needs a WarnUnmatched(what) that produces the same message text through ReportError, which means glob.cpp has to include cli/commands.h.

The subtle part is that all matching patterns must still be marked. Stopping at the first hit would give false "no match" warnings when patterns overlap. Warnings must still come only after the run finishes. The early return on stop still skips them. A test should cover overlapping patterns (both get marked and neither warns), the empty-pattern case (all entries are extracted), and an unmatched pattern producing exactly one warning with the "entry" noun.